The folder tool can hang. A FIFO among its inputs blocks in open until some writer appears, and a file swapped for a FIFO after the walk does the same. While it waits, a stop request such as Ctrl-C cannot end the wait cleanly. Outputs are written under a scratch name, so a run killed outright can leave that file behind. I want inputs opened without waiting. Reads from FIFOs, pipes and devices should wait for data but end as soon as a stop is asked for. Where the system allows, an output should carry no name at all until it is complete.

Today the POSIX file layer opens every input with a plain blocking open through open_for_reading. Reads go through read_some, which loops on read and only retries on EINTR. describe reports whether the descriptor is a directory and gives the size of a regular file, with -1 for anything else. Callers can therefore tell "regular" only by checking that size. Nothing gives a read a way to be woken, so a stop request can only take effect between reads, not during one.

The fix needs several pieces. First, an open with O_NONBLOCK, so a FIFO with no writer opens at once. Second, a read that waits through poll on both the input and a wake descriptor. The stop handler already exists. I can have it write one byte to a nonblocking pipe, and every poller sees it because the byte stays in the pipe. When the wake side fires, the read returns -1 with ECANCELED.

I do not simply clear O_NONBLOCK after opening. On Linux a FIFO with no writer yet reads as end of file. poll instead keeps waiting until a writer has come and gone, so poll-then-read gives the right end. The loop has to retry on EINTR from poll and on EINTR or EAGAIN from read. The signal that interrupted poll probably also left the wake byte, so the next pass sees it. With wake_fd at -1 only the input is polled.

For outputs I add create_unnamed_in, which uses O_TMPFILE where it is defined and otherwise fails with EOPNOTSUPP so the caller falls back to a named scratch file. An empty folder means the working directory. name_unnamed links the file into place by going through /proc/self/fd with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because AT_EMPTY_PATH asks for a privilege. It returns 0 or the errno, with EEXIST leaving the existing file as it is. describe gains an explicit regular flag. Windows needs matching stubs, the header needs declarations, and the input source and stop installation need wiring.

Tests should pin down four things. A FIFO input with no writer must not block in open. A stop during a wait must return ECANCELED. A writer that closes must give 0. Naming onto an existing file must give EEXIST and leave that file untouched.